Drive failures in the inspector explain missing administrator rights using a rights snapshot that the Windows main window pushes into the logic at start-up. The advice is also hard-coded to say "as root". Wanted: the logic checks the rights itself whenever a drive fails, and names the platform's administrator account, so every front end gives the same correct advice.

Today TfrmMain::Create hands the logic a rights snapshot through SetRights. It passes the result of common::HasAdministratorRights() as Have, sets RestartAvailable to false and leaves the refused reason empty. ShowSelection then reads that TRights copy. So this window depends on AdministratorRights.h only to fill in that struct, and each front end has to remember to do the same. The logic side is moving rights handling into TInspectorLogic. It queries common::HasAdministratorRights() directly when a drive fails. It uses common::AdministratorName() in the notice. It keeps only refusedReason_ and asks the optional CanRestartWithRights callback instead of storing a RestartAvailable flag. TRights and SetRights go away, so the SetRights call and the include here have to go as well.

On Windows nothing sets CanRestartWithRights, so the restart offer stays off and the error message is shown instead, as it was before with RestartAvailable false. It is probably worth checking whether other front ends still call SetRights. A test should pin down that a failing drive without rights shows the notice with the administrator name. It should also check that no restart question appears when CanRestartWithRights is unset.